Today, until someone sets an ISSU role explicitly, a process asking for its role always gets ISSUL_ROLE_NONE, even when it runs on a chassis node. It should instead get that node's role: secondary on the standby of a redundant pair, primary on every other node. An explicitly given role should still take precedence.

Right now issul_get_issu_role takes the state lock and runs the injected-failure check through enter. After that it returns s.role, which stays ISSUL_ROLE_NONE until some caller sets it. The chassis description already records which node is the standby, so a default can come from there. I'll fall back only when s.role is NONE, which keeps an explicitly given role in charge. I'll ask sysmgr_my_node for the current node and map standby to ISSUL_ROLE_SECONDARY and everything else to ISSUL_ROLE_PRIMARY. If there is no chassis or no node, the call should still return NONE.

This adds a dependency on the sysmgr chassis header. The test target also needs the sysmgr test hooks. The test should cover four cases: NONE when no chassis is loaded, PRIMARY on a plain node, SECONDARY on the standby node, and an explicitly set role winning over the node's. The fallback runs after enter, so an injected failure still returns NONE.